The settings-building helpers for test program folders, one writing lines as CP950 and one taking the shipped settings file with extra lines, live only inside one test file. Other report tests that want the same folders cannot use them without copying them. The helpers should be available to every test that uses the report fixture.

Today this test file has its own `cp950Lines`, which joins lines as CP950 text ending in CRLF. It also has its own `shippedSettings`, which reads the distributed `hearkey.Ini` from `HK_DIST_DIR` and appends each extra key as a `key,x=value` line. Both sit in an anonymous namespace, so no other test can reach them. `FormTexts` already derives from `ReportFixture`, and that fixture's header is where test program folders get built. The helpers belong there, next to the fixture.

I move both into the fixture header inside `davuz_report_test` as inline functions, so several test files can include it without clashing definitions. The header then needs `<QFile>`. This file only drops its local copies and picks up the shared ones through the include. I should check that the namespace this file uses still makes the names resolve. Behaviour must not change, and the existing FormTexts tests already pin the same bytes.